The program's window is in French, but the texts Qt supplies itself, such as the standard edit context menus (Undo, Copy, Paste and so on), still appear in English. Those built-in texts should appear in French too, so the interface reads consistently in one language.

Right now main sets the application name, desktop file name and window icon, then builds TMainForm. No translator is ever installed. Our own strings are written in French, but Qt's built-in strings fall back to English. This includes the context menus of line edits and text edits. The fix is to load Qt's own qtbase catalogue for French from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before the form is created. I use a fixed QLocale(QLocale::French) rather than the system locale, because the rest of the window is French no matter what the user's locale is.

The translator has to stay alive while the application runs, so I keep it as a local in main that outlives the event loop. The catalogue may not be installed on a given machine. In that case load fails and I simply skip installing it, leaving English as today rather than failing. A manual check is to right-click a text field and see French menu entries when the qtbase French file is present.